The open-from-disk monitor tests and stress tests repeat the same fixture setup and teardown. Each one initialises COM, loads the directory monitor library, registers it in a temporary registry, and later frees, unloads and uninitialises it. Any fix to this lifecycle, such as its ordering or how failures are handled, has to be made in several places, and the copies can drift apart. The goal is one shared base fixture that every monitor-dependent open-from-disk test uses, with no change to how the tests behave.

Right now OpenFromDiskMonitorTest derives from TempRegistryTest and owns a LoadedComponentLibrary. In SetUp it asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, that VYK_MONITOR_LIBRARY loads, and that DllRegisterServer returns S_OK. TearDown first releases the connection point and the object, then calls CoFreeUnusedLibraries, unloads the library, and calls CoUninitialize. OpenFromDiskStressTest does the same setup and teardown. I'll move this sequence into one base class that derives from the temp-registry fixture. It goes in a header next to these tests, since only open-from-disk needs the monitor registered. Putting it in the general testing folder could be an option later if other sources need it. Both fixtures then derive from it and drop their own m_monitorLibrary member and the includes of component_registry and temp_registry.

The subtle point is ASSERT inside a helper. A fatal failure in the base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() right after the call and stop. Otherwise it would keep going with COM not initialised. Order also matters in teardown. The monitor fixture has to release its COM pointers before it calls the base TearDown, so no interface outlives CoUninitialize or the library unload. The stress fixture has no TearDown of its own anymore and just inherits the base one. Existing tests such as ManyThreadsAtOneGrowingAudio should pass unchanged. They are the check that registration still happens before each test body runs.